Initialising a SocketCAN controller only copes with the bit rate today. If a vcan or can interface is down, the channels opened on it stay silent, and the user has to find and fix that by hand. Controller initialisation should bring a down interface up wherever the process is allowed to change it. The kernel CAN tests should prove this on a real interface.

Two channel behaviours also need coverage against the kernel. First, frames that arrive before activation are never delivered and never counted as lost, even in large numbers. Second, a send into a full transmit queue waits for room up to its time-out.

The current kernel test for the controller, ControllerAtOneMegabitNeedsNothingOnAnInterfaceWithoutBitTiming, opens vcan0 and vcan1 when they exist. It checks that VciControllerInit with the 0x00/0x14 register pair and VciControllerStart return kVciOk, and nothing more. That matched the old promise: an interface without bit timing "needs nothing". The new contract is wider. Initialising makes the interface work as asked through rtnetlink where the process holds CAP_NET_ADMIN. That means setting the bit rate, bringing the link up, and restarting a bus-off controller with restart-ms 0. So the test has to show an actual change of state, not just a return code.

On vcan the only step I can exercise is bringing the link up. vcan has no bit timing and never goes bus-off, and the restart request is already pinned by its own netlink byte test. I'll turn the test into a small case table. vcan0 starts up, so the code must leave it alone without complaint. vcan1 is first set down with ip link, so the code must raise it. The tests run as root, so the privileged path is the one taken. After start, I check the link state through a small IsUp helper. It reads /sys/class/net/NAME/flags as hex and tests IFF_UP. That is simpler than parsing ip output or opening a netlink socket in the test. Each failure message carries the setup command or the interface name, so it is clear which case broke. At the end I run ip link set vcan1 up unconditionally. An expectation failure partway through must not leave vcan1 down for every later test.

The second test pins the activation boundary against the kernel, not only against the virtual bus host. A second raw-socket Node on vcan0 sends 5000 frames while the channel is initialised but not active. It then activates and sends one frame with a different identifier. The first read must return that later frame. VciChannelLostCount must stay 0, because the kernel drops nothing for a channel that is not active, so nothing counts as lost. 5000 is meant to be well beyond what a channel would hold. If early frames leaked through, or if a discard were booked as loss, the test would catch it.

The third test needs a transmit queue that really stays full, and vcan normally drains instantly. The plug queueing discipline handles that: installed with limit 64 it holds frames back (four 16-byte frames) until released. Sending with time-out 0 in a loop of at most 100 must end in kVciErrTxFull. A send with a 20 ms time-out must still be kVciErrTxFull, which shows the wait is bounded. Then a thread sleeps 100 ms and changes the plug to release_indefinite, while a send with a 5000 ms time-out runs. That send must return kVciOk, which shows the send actually waits for room instead of failing at once. The thread needs the thread header. Afterwards I delete the root qdisc and check that succeeds. An early assertion would skip that cleanup and leave vcan1 plugged, so I keep the assertions before it to the qdisc setup.

The library-side counterpart, in the virtual-bus tests and the header comment, probably changes alongside this. The rtnetlink code that brings links up and restarts controllers also needs a look. These kernel tests only confirm what root on vcan can observe.